The simulated bridge always starts with this workstation as master. Nobody can try the backup-workstation setup, where the second workstation is master, from the command line. There should be a `--backup-station` switch that starts the host in that role, so the master/backup behaviour can be exercised by hand.

The main program builds BridgeOptions from QCommandLineParser options: root, log, without, NMEA replay and its rate, and the rest. Nothing on the command line sets the new BridgeOptions::backupStation field. SimBridge now hands that field, negated, to SimBridgeModule as its master flag. The test fixture already sets it through BridgeTest::start, but a user running the host has no way to reach it. So I add a plain boolean QCommandLineOption with no value, register it next to nmeaRateOption, and copy parser.isSet into options.backupStation next to options.sail. I keep the parsing inside main rather than adding another entry point, because every other switch lives there.

Edge case: if "bridge" is in --without, the module is not started, so the switch probably has little visible effect then. A test should pin down that the default start leaves this workstation as master and that backupStation makes the second one master.